The display header exposes many loose globals: the back buffer, the fit, the dirty rows, the screenshot counter, the current card and the desktop size. Tests have to reset each one by hand, and state leaks between tests. This display state should be held in one place that tests can reset together.

Today the display header declares back_buffer, display_fit, dirty_rows, screenshot_counter, display_card, desktop_width and desktop_height as separate externs. The implementation file defines them next to a file-local mode_fn and scaled_band. Every test fixture has to know each name and reset it itself. GfxTest::SetUp, for example, reallocates only when back_buffer is null, then clears it and resets dirty_rows to {-1, 0}. Anything it forgets carries over into the next test. I want these fields to live in a single gfx object that tests can reset as a whole. So I drop the externs here, and code that uses them includes the new state header and reads gfx.back_buffer, gfx.fit, gfx.dirty_rows, gfx.card and gfx.desktop_width/height.

One choice is to keep the externs as aliases. That would leave two ways to name each thing, so I would rather update every caller. The hidden mode_fn and scaled_band move into the same object, so a reset clears them as well. Any caller that still uses the old names will fail to compile, which makes them easy to find. The tests should call the reset in SetUp and then check gfx.fit.scale, gfx.card while the automatic window runs, and that gfx.dirty_rows.first returns to -1 after present_dirty.